When a server deletes a cookie by resending it with an expiry in the past, the cookie store still picks it up from the curl handle and keeps it. Expired cookies then live on in the store and may be persisted or sent again later. Cookies that have expired should be treated as gone, not kept.

Today `CookieStore::takeFrom` reads the handle's cookie list and parses each Netscape-format line with `keyOf`. That function splits on tabs, rejects lines with fewer than seven fields, and otherwise builds a key from domain, path and name. It never looks at the expiry field. The usual way a server deletes a cookie is to send it with a past expiry. The handle keeps such an entry in its list until it is used again, so when we read the list straight after the response, the dead cookie lands in `after` as if it were live.

I'll check the expiry inside the parser and rename it `liveKeyOf` so callers can tell it also filters. I'll parse field 4 with `strtoll` and compare it against `time(nullptr)`. An expiry of 0 marks a session cookie and must stay live, which is why only positive values count. Unparsable text also yields 0, so it is kept too. Filtering here rather than in the caller keeps the diff against `loaded` correct. I still need to check how that comparison handles a key that disappears, so that the deletion actually propagates. A test should cover three cases: a past-expiry cookie is dropped, a future-expiry cookie is kept, and an expiry-0 session cookie is kept.